Loading a large phonetic dictionary freezes the window: the parse runs on the window's own thread, so the window stops repainting and its progress bar stalls. Keys typed during the load also risk going astray. The load should run while the window stays painted, refuses other commands and keeps what the user types for afterwards. Progress should still advance, and a failure, including running out of memory, should be reported.

QtWaiter already has waitProcessingEvents. It runs a QEventLoop with itself installed as an application event filter and waiting_ set, so typed keys are held and commands refused while the loop spins. What it lacks is a way to wait for real work instead of a duration. The dictionary parse runs synchronously on the GUI thread and calls progress directly, so nothing repaints until it is done. I will add waitForWork alongside it, reuse the same filter and waiting_ arrangement, and run the work on a std::thread that posts QEventLoop::quit through a queued invokeMethod when it finishes.

The work's report must not touch widgets, so it only sets an atomic flag. A QTimer firing every 100 ms on the loop's thread checks and clears the flag, then calls showProgress, with a reentrancy guard in case showing pumps events. After join, I call showProgress once more if news is still pending so the last state gets shown. I store the worker's exception in an exception_ptr and rethrow it after the join. That way bad_alloc in the dictionary loader becomes a named failure. The Waiter interface, its fakes (which just run work inline) and the loader all have to change with it. A test should type during a large load and check that the keys reach the field and that a broken file is reported.